When cratewright's standard output or standard error cannot be written (a full disk, a closed pipe), the failure goes unnoticed. The tool should report it and exit with a failing status, while an existing failure keeps its own status. The test harness currently cannot reproduce this condition.

The test runner in this header can set the environment and working directory of the child process. It always captures both streams through QProcess, so a test has no way to make a write fail. To pin down how cratewright handles a stream that cannot be written, I need to point its stdout or stderr at a device that refuses writes, such as /dev/full. I am adding a setter that takes an output path and an error path, where an empty string means the stream is captured as before. In run() I pass a non-empty path to QProcess::setStandardOutputFile or setStandardErrorFile. This is simpler than faking a full pipe on the reading side.

The tests should cover several cases. When stdout is full, --help and info --json each exit with status 5, and the captured stderr says "cratewright: could not write to standard output: ". When stderr is full, the version line is the only text written there, so a failure on that log line should also give 5. When stderr is full and the command already fails, as with info on an absent package, it should keep its status of 2.